A response file from the register can't be shown as a document tree yet. It should appear with the file's name at the root. Each response sits beneath it with its agent, the agent's four categories and the answered records in them. Users need this so they can browse what the register sent back.

The tree currently builds from a data file, placing records by their links, and from an import, where records below an agent go to the last agent before them. Neither fits a register response. There, each response record heads its own agent, and the agent's answered records belong under that agent's categories. So I am adding a separate builder, buildFromResponse, that takes the file name and the reader's records. I'm not bending buildFromFile to do this, because its link-based placement does not describe response files. The response kinds (KIND_ODPOWIEDZ, KIND_AGENT_ODP, the _ODP person and policy kinds) map to the kinds they answer. That lets category and icon reuse the existing tables.

Records that arrive before their response or agent are skipped, not reported. The record sort then runs, comparing response texts byte by byte. In the helper file, the sort key has to learn KIND_AGENT_ODP and KIND_PRACOWNIK_ODP. A test should read sample responses of versions 1 and 3 and check several things. The root text must equal the file name, with no record behind it. There must be one header per response, titled "Odpowiedź-" plus its number, with headers sorted. Each header must hold one agent with four categories. Employees must come out in byte order, and the tree must not be marked changed.